The TUN mode service misbehaves when many users hold many connections. Each user's proxy and ad hoc connections take open descriptors. Under the default soft limit, the service can run out of descriptors and then fail to open the netlink sockets it needs. The service should use all the descriptors the system allows it.

Under systemd (Type=notify), the unit is also reported as started too early, before its endpoints and network interface are actually up. Anything ordered after the unit may then find nothing to connect to. The unit should count as started only once both exist.

Today SetupAndRun in the TUN run mode logs its entry and prepares the runtime directory. It then builds the settings and creates the TUNNAT. Only after building the service does it call winsvc::NotifyReady, just before service->Start(). Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited, which is often far below the hard limit. Every proxied connection costs descriptors, so a burst from many users can exhaust the soft limit. The dispatcher's netlink sockets then fail to open.

For the limit, I'll read RLIMIT_NOFILE at the top of SetupAndRun and raise the soft value to the hard one. I'll do nothing if getrlimit fails or if the soft value already reaches the hard one. I'll log the old and new values only when setrlimit succeeds; a failure is not worth aborting over. Raising to the hard limit, rather than picking some fixed number, needs no privilege and respects whatever the admin or the unit file set. I cast the values to int64_t for the logger. An unlimited hard value goes through the same path, and the cast is probably fine to print.

For readiness, calling NotifyReady before Start() is wrong in spirit. What matters is that the endpoints and interface exist, and only the TUNNAT knows when that happens. The settings passed to TUNNAT::New have a ready hook, so I'll set it to a lambda that calls NotifyReady and drop the later call. Where the hook actually fires inside the TUN service is its business and still needs a look, to confirm it runs after the adapter and endpoints are up. Off systemd, NotifyReady does nothing, as before.

Other pieces move alongside this: the pipeline gets a per-proxy notice queue so bursts of closing connections don't spawn a thread each. A test should open a large burst of connections at once and confirm they either echo or are refused cleanly. It should also run many connections in a row and check that the service's thread and descriptor counts come back down afterwards.